Two kinds of run settings are mishandled today. If the x or Y range is split into steps smaller than the numbers there can resolve, the walk over the grid ends early or never ends, for example when x + step == x. Such runs should be refused up front, with a warning that gives the range, the point count, the step and the smallest usable step. Separately, Yparameter should be accepted in any letter case. Unrecognised text should refuse the run with a clear warning. Today it silently leaves T at 300 K and the diagram without a caption.

The run reads its settings and derives DeltaX from the composition range and XSteps, and DeltaY from Ymin, Ymax and YPoints. It then walks both axes by adding the step again and again. Each walk stops when it comes within an end tolerance: kXEndTolerance of 1e-12 for x and kYEndTolerance of 1e-11 for Y. Nothing checks that the step can actually move the value or get past that tolerance. The point counts can also come from RunOverrides, which can exceed what the table's field holds, so very fine grids are easy to request.

There are two ways a step fails. If it is at or below half the spacing of the doubles it passes, the addition rounds back to the same value and the loop never ends. If it is below the end tolerance, the walk counts itself finished early. I want one bound that covers both. The smallest allowed step is the larger of the end tolerance and a generous multiple of the number spacing at the larger magnitude of the two ends, and any DeltaX or DeltaY below it refuses the run. I'm choosing 1024 spacings. Every addition can round by up to half a spacing, and over thousands of steps that error has to stay far from the tolerance. Near 1e15 the spacing is 0.125, so the floor there is 128. I could instead rewrite the walks as xmin + i·step, which would remove the accumulation. But the end tests and the existing loops depend on the repeated-addition form, and a step below the tolerance would still misbehave. Refusing with a clear message is the smaller and more honest change.

The message gives the range, the point count, the step and the floor. The step is rounded to four significant digits so it reads as 5E-17 and not a long tail of digits. The edge cases matter. A single row with Ymin equal to Ymax has no step at all and must not be refused. A step of 1.5e-12 just above the x tolerance near 1 must pass, while 1e-13 over [0, 1e-10] must not. While I am here, I'll add a check that Ymin, Ymax and both x ends are finite, because infinities or NaN would poison the spacing arithmetic.

For the Y parameter, YItem comes from dm_.YSelectorIndex(). When the stored text matches nothing, the result falls outside 0..2. Neither RunP nor RunT then takes Zvalue, so T stays at 300 and there is no caption. After YItem is read, I'll refuse the run when it is out of range. The warning quotes the stored Yparameter and lists Temperature, Pressure and Y. The letter-case matching itself probably belongs to the data module's item lookup, which should ignore case and surrounding spaces so that "temperature" and " TEMPERATURE " both map to item 0. The window's Y selector also has to show the stored value through the same lookup, and RUN must not overwrite a stored value it cannot show.

In the run tests I'll pin both behaviours with table-driven cases. For the steps, I cover x never advancing, x below the tolerance, Y rows below the Y tolerance, Y below the spacing near 1e15, and neighbouring cases that complete. Refused cases must give exactly one warning with its exact text, the kRefused outcome, and zero rows computed. Completed cases must give no warnings and the row count, which is ypoints + 1, or 1 when Ymin equals Ymax.

For Yparameter, I cover lower and upper case spellings plus "Temp" and the empty string. After a completed run, YItem, YItemText and the final RunT and RunP must show that the Y quantity follows the rows, ending at Ymin (400), and that the other quantity is Zvalue (700). For item 2, T and P stay at 300 and 1.